The page preview draws the run's first page, but it never says when characters in the ad or in an article have no installed font. The reader only finds the gaps in the real run. The preview should name those characters under the picture, the way the run reports them, so they can be fixed before running.

Today PagePreview builds the ad and article HTML, renders it, and shows only the image plus a busy or failure status. articlePart is const and only collects HTML. The page-file code now counts missing characters per article and for the ad title and call-to-action text. I want the preview to reuse those same per-line messages, so the text matches the run exactly and I don't write a second wording. articlePart loses its const because it gathers lines into m_renderingUndrawn while it reads each article's text. That text is only the start of a large article, so the count covers what the page shows. The list is cleared at each startRender, copied into m_undrawn only in showPage, and cleared in fail. That way a stale or superseded render never shows old warnings. The view gets a plain-text, word-wrapped label that is hidden when the list is empty and filled in refresh.

The test should limit fontconfig to DejaVu. It then requests a Thai ad title and a Hindi article, and checks that the ad line comes first, then the hindi.txt line, and that the label is visible with the joined text.